The end-to-end tests for the units program confirm only that the default simulated machine's recorder unit and Corbelle card open without a message. Nothing checks what the program actually tells the unit at start-up about clocks and sync: the sync configuration at the project's rate, the sync mode, and the option and play flags. Nothing checks what the 9-pin engine hears when the 9-pin link drives the machine. A start-up regression in either area would go unnoticed. I want a test that runs the real program on the simulated machine with sync out and 9-pin mode set in its settings. It should then confirm from the simulated machine's records that the unit received its clock and sync settings, and that the 9-pin engine got the drive mode and, after a locate move, the now position.

The default-machine test here prepares a run folder with a [MainWnd] section. It copies QvSim.dll next to the program, deletes any QvSim.ini so the default machine is used, and sets QVDRV_SIMULATION to 1. It then starts the program and polls for the main frame up to 500 times at 20 ms. After that it reads and closes any boxes shown while start-up settles, closes the frame, and checks the exit code. That proves the devices open, but it says nothing about what the program sends them.

The simulated machine now writes its side of the conversation to text files in the current folder. Each recorder unit's settings go to "QvSim unit <n> settings.txt". What the 9-pin engine receives goes to "QvSim unit 1 9-pin.txt", one line per request as space-separated hex bytes. Both files are removed when the machine starts, so each run begins with fresh records. Since the program runs in the run folder, the test can read both files straight from the run folder once the process has exited. Reading them after exit avoids racing the writer; the engine opens the file, appends and closes on each reply anyway.

The new test needs the same start-up sequence as that one, so I'll lift it into a helper, StartOnTheDefaultMachine. It takes the run folder and fills in the PROCESS_INFORMATION and the frame, leaving the frame null if it never appeared. The helper uses ASSERT_TRUE internally, so it has to return void. The caller then asserts on the frame itself, which keeps the "no main frame" message in the test body. I keep the frame null-initialised inside the helper so an early assertion failure still leaves a defined value.

The new test's settings add SyncOut=2 and S9PinMode=40904. The intent is that the 9-pin link drives the machine, so the engine should hear the drive-mode command. I'd rather not hard-code the exact payloads the program computes from the project rate, because those would make the test brittle against unrelated changes to defaults. So the test checks line prefixes. The settings file should have a line starting with "sync ", plus "syncmode ", "options " and "playflags ". The 9-pin file should have "BB 04" for the mode and "30 " for the position that follows a move. On failure each expectation prints the whole file joined with "; ", so a missing line is easy to diagnose.

To produce the position report, the test sends WM_COMMAND 41410, a locate move, synchronously to the frame before posting WM_CLOSE. It then waits up to 10000 ms for the process to exit and closes both handles. Unlike that test, it doesn't drain start-up message boxes. That is probably fine, since the default machine opens without a message, but I'll keep an eye on it. If the process doesn't exit, the WAIT_OBJECT_0 expectation fails and the files may be incomplete. A missing file just reads as no lines, so the prefix checks fail with an empty dump rather than crashing.

Small helpers keep the assertions readable: Lines reads a file with getline into a vector, and AnyStartsWith checks prefixes using rfind at position 0. This requires including <fstream> and <vector>. On the simulator side, the transport's settings log and NinePinEngine::LogCommandsTo have to exist and be wired up in StartDefault, and the header comment should mention the files. The test pins down that start-up sends all four setting kinds, and that the 9-pin engine hears both the mode and, after a locate, the now position.